When the network server's queue to the trace storage is full, because the storage is stalled and many programs share a small memory limit, a whole window that arrives past the queue's bound seems to be acknowledged to its program while its calls are dropped and counted as lost. The program believes those records were kept when they were not. A window the server has no room for should stay with its program, which asks again, until there is room. Once the storage takes records, every call of every program should be stored, with nothing lost or evicted.

As I understand the provider today, a whole window that comes in while the storage queue is past its bound gets answered as kept anyway, and its calls are dropped. The program then thinks they are safe, and the stream later counts them as lost. That breaks the promise that an acknowledgment means the server has kept the records. The receiver side is meant to stop delivering and stop answering a window its owner has no room for. It keeps the packets, and it delivers and answers the window once, when the program asks again and there is room. The provider has to say when there is room, and it should probably count the windows it made wait, so a test can see that the path was taken.

A plain refusal would be the obvious alternative, since the code already has a notion of refused windows. But telling the program "refused" turns a temporary stall into loss on the program's side. Evicting a silent program to make room is the other mechanism the provider already has, and it is the wrong tool here: nobody is misbehaving, the storage is just slow. So a waiting window must be neither refused nor the cause of any drop, and I want the test to assert both counters stay at zero.

The test has to force the case reliably. I use a small memoryBytes of 64 KiB, which by the intended split gives 32 KiB for the queue to storage and 32 KiB for incoming windows. I use twelve programs of three windows each, and each window holds 84 calls, just past 2 KiB. The size matters: the queue counts a batch as the room its buffer takes, which is about twice what the receiving end counts. So windows overflow the queue's bound before the receiving side has to evict anyone to make room. If windows were smaller, the test might never hit the waiting path. If they were much larger, it would drift into the eviction path I am not testing. The first window also carries the trace info and the call site, so each stream gets its name.

For timing, I close the core's gate first, then let every program greet and send. I wait until the datagram counter reaches three per program, for the hello, the first window and its request, so the queue holds what fitted and later windows have to wait. Then I open the gate and join the threads. Each thread stops at the first send whose result is not 1, so the per-program answered counts show directly whether every window was acknowledged as kept.

Afterward I check that waitingWindows is above zero, which shows the path really ran. I check that every program saw all three windows answered and that every stream finished. Each stream must hold exactly WINDOWS times CALLS trace sequences, with zero lost and zero unarrived, so no call was dropped or skipped. Finally, refusedWindows and dropped must both be zero.

Edge cases are a copy of a waiting window that comes again, and a request that comes while there is still no room. Both should leave the window untouched, and the receiver's own test covers them. The heavier end-to-end test, where a disk refuses records, belongs with the memory-bound tests. There the server acknowledges nothing while the disk refuses, and the program keeps its records within its own bounds.